A comparison runs to the end with no way to stop it, so a slow run on large files holds the window until it finishes. Users want to cancel a running comparison. Cancelling should leave the window as it was: the same result on screen, the caption naming the same files, and the next file-open starting from the settings of that shown result.

Today RunComparison builds a SetUpChain over window.session_, a CompareSession held by value, and then calls CompareAndShow, whose return value it throws away. CompareAndShow runs CompareSides on that same session under a wait cursor, so a run cannot stop partway. To make it cancellable, the window's CompareAndShow is to run the comparison on a fresh session that copies the set-up, behind a progress dialog. It keeps that session only when the run ends, and a failed run counts, since what was shown belongs to other settings. On cancel it returns CompareSession::kCancelled, and the old session, grid model and export source stay in place. For that, session_ becomes a pointer, so every use in this file has to go through *window.session_ or window.session_->. That covers the SetUpChain constructor, ReGrid and the SetFixedSource call.

One gap is left. The chain still writes the user's choices (paths, encoding and so on) into the shown session before the run starts. If the run is cancelled, those choices would stay in the shown session, and the caption and the next file-open would describe files that are not on screen. So I save a copy of Settings() before the chain runs and write it back through EditSettings() only when the result is kCancelled. I do not make the chain write to a copy instead, because it is built around the shown session and ReGrid shares that path. A test should pin down that a cancelled run leaves the shown session's settings and the caption unchanged, and that a failed run still replaces the shown session.